Our test suites are named after the shared fixture they use rather than after what they test. The sprite renderer tests run as RendererTest, so a filter on that name cannot select them apart from other tests built on the same fixture, and the test listing does not show which tests cover sprites. The same problem appears across the suite: several device tests share DeviceTest, and some suite names do not follow the "…Test" pattern. Each file's tests should appear under a suite name that describes its subject, so that they can be run, filtered and reported on their own.

Every test in this file is declared with TEST_F(RendererTest, …). They cover sprite drawing, sliced sprites, slide bars, camera mapping, culling and texture atlases. Google Test takes the first argument of TEST_F both as the fixture class and as the suite name. So these tests appear as RendererTest.Something, and RendererTest is a general fixture. It probably serves other renderer files too, and their tests end up in the same bucket. Running --gtest_filter=RendererTest.* therefore picks up more than this file, and a failure report does not say that the failing test is about sprites.

The fixture itself is fine. What I need is a different suite name that keeps the same fixture. The lightest way is a type alias, using SpriteRendererTest = RendererTest, placed just before the first test. TEST_F then uses the new token as the suite name and still inherits RendererTest's Load, Object, MakeCamera, Entry and ExpectQueued helpers, because the alias is the same type. Another file takes a different route: it declares an empty subclass, as SpriteDrawShaderTest does with SpriteDrawTest. That also works, but an empty class adds a distinct type for no reason when all I want is a name. The alias makes it plain that the behaviour is unchanged. Google Test checks that one suite name maps to one fixture type. It does not complain when two suite names map to the same type, so the alias and any other users of RendererTest can coexist.

I rename all ten tests in the file in one go. The camera comment stays above the first test as it is. If only some tests moved, the file would be split across two suite names, which is the confusion I am trying to remove. Test names such as SpriteRendererQueuesOneRecordPerDraw keep their current wording. Their prefix now repeats the suite name, but the full names stay stable apart from the suite part, and I don't want to churn them as well.

This file is one part of a wider cleanup. The same pattern goes elsewhere: TransformTest over WorldTest, TextureTest and TranslatedShaderCompileTest over DeviceTest, PakTest over ArchiveTest, ColliderTest over CollisionTest. Two suite names that don't end in Test are fixed: Decompress becomes PakDecompressTest and FfmpegMovie becomes MovieFfmpegTest. A few names gain a file prefix, such as SpriteDrawScreenFaderTest and SpriteDrawShaderTest. That is probably to avoid clashing with a suite of the same name elsewhere. Such a clash would matter because Google Test fails when one suite name is used with two different fixture types.

Anything outside the sources that refers to the old names by string still needs a look. That includes CI filters, test shard lists, known-failure lists and scripts that grep for RendererTest.*. Those names will stop matching the moved tests. I also need to check that no other file already defines a suite called SpriteRendererTest with a different fixture, because that would be exactly the mismatch error described above.

No test logic changes, so the checks are about names and counts. The build must still compile with the alias in place. Running --gtest_list_tests should show these ten tests under SpriteRendererTest and none of them under RendererTest. Filtering on SpriteRendererTest.* should run exactly this file's tests, and they should pass as before. The total number of tests in the binary should not change.